The dataset part of the library keeps its own enum for a record's host code, which duplicates the library's public `lumtrax::Code`. Callers who already hold a `Code` have to translate it into the dataset's enum, and the two lists can drift apart. I want the dataset API (copybook options, `Layout`, the text codec) to take `lumtrax::Code` directly. Shift-JIS is not a host code, so asking to parse a copybook for it should fail with a clear usage error rather than misbehave. Every existing host code should keep encoding and decoding exactly as it does now.

Today the text codec's anonymous namespace has a `ConversionsOf` switch over `HostCode`. It pairs each host with a conversion to Shift-JIS and one back. `kEightBit70` reads with `kEightBitToSjis` but writes with `kSjisToEightBit70`, and `kEuc` falls through to the EUC pair after the switch. `IsEbcdic`, `IsEightBit` and `IsBadPair` all take `HostCode`, and so does the codec's `State`. Once the dataset header declares `using lumtrax::Code` in place of its own enum, all of these take `Code` instead. The question is how to get the conversion pair.

I could keep a switch over `Code`, but it would repeat a mapping the library already holds. The library's conversion table has both directions for every host code, which I can look up with `ConversionBetween(host, Code::kShiftJis)` and the reverse. I want that lookup to be the single source. So the pair becomes a small `Bridge` struct filled by dereferencing those two lookups. Before relying on it, I need to check that the table maps `kEightBit70` the same way the switch does: reading through the plain 8-bit conversion and writing through the 93 70 one. The dataset tests that expect `93 70 C6 FC 93 F1` would catch a mismatch.

The edge case is `Code::kShiftJis`. There is probably no conversion from Shift-JIS to itself, so the lookup would come back empty and the dereference would be undefined. I don't want a silent default there, the way the old switch fell back to EUC. Instead, `ParseCopybook` refuses any host that is not one of the five host codes. It returns an `Errc::kUsage` error saying a record's code is a host code (ebcdic, 8bit or euc), not Shift-JIS. Since layouts can then only carry host codes, a codec built from a layout's host is covered. I should still check whether anything builds a `TextCodec` from a `Code` that did not come through a layout.

The other changes are mechanical. The header includes `lumtrax.hpp`, and its comment now lists the valid host codes in place of the enum. `CopybookOptions::host` and `Layout::host()` change type. The zoned-sign check in the parser, `HostSpace`, `HostDoubleSpace` and `ZonedBytesOf` with its `static_assert`s all switch to `Code`, and the tests spell out `lumtrax::Code`. A test should pin down that `ParseCopybook` with `Code::kShiftJis` returns the usage error. The existing per-host byte cases should still pass unchanged, especially the `kEightBit70` and `kEbcdicKana` ones.